The dial-up connection record has two gaps. When the line is redialled with the same connection name but gets a new IP address, and no offline period is seen in between, the new session is not written as its own line. A connection name containing line breaks or the field separator character also breaks the one-line, fixed-field layout of the record file. Each real session should be one line, and a name must never spill into other fields or lines.

The record builds spans from successive connected states and writes each one with JoinConnectionLine, using \x07 between fields and \r\n at the end of each line. The existing test already shows that an offline state between two online states splits them into separate spans. What is missing is a split when the state stays "connected" but the address changes. Here "宽带连接" goes from 10.64.3.9 to 10.64.3.77, which is probably a redial the sampler missed. I will treat a change of IP under the same name as the end of one span and the start of the next, so the test should produce three lines, and the last line should carry its own 5 online seconds. The earlier lines must be unchanged: lines[1] still reads 61 online seconds and 120 billed, from 10.64.3.9.

The name comes from the system, so I cannot trust it. The file format has no escaping, so I will replace every \r, \n and \x07 in the name with one space each when joining. Dropping those characters could merge words, and rejecting the name would lose the record. The test pins this down with a round trip: "宽带\r\n连接\x07" comes back from ParseConnectionLine as "宽带  连接 ", with one space per character. Whether the IP field needs the same treatment still needs a look.